The sound card dialog lets the user pick a sound card and save it to the configuration. If KVDDS_AUDIO is set in the environment, that variable overrides the choice and the dialog gives no sign of it. The user may then save a card that never takes effect. The dialog should tell the user which environment settings replace the configured card.

Right now CMainFrame::OpenSoundCardDialog builds the dialog from ListAudioPcms() and ConfiguredSoundCard(setup_.paths) and nothing else. The dialog cannot tell that AudioSettingsFromEnvironment will take precedence. The environment check belongs in the library factory, next to AudioSettingsFromEnvironment, so the dialog itself does not read environment variables. AudioEnvironmentOverrides there returns each override as NAME=VALUE. It returns nothing while KVDDS_AUDIO is unset or empty, because KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY alone change nothing. The frame passes that list to the dialog as a new constructor argument.

In this file I include library_factory.h and pass the list through. SoundCardDialog's constructor needs the extra parameter, and the dialog still needs a way to show the list to the user. A test should pin down five things. An empty list comes back with no variables set. It also comes back empty when only rate and latency are set, or when KVDDS_AUDIO is empty. With KVDDS_AUDIO set, the list is ordered and leaves out any unset variable.